When a drawing has many consecutive entities in different colours, the device hands their lines to the canvas in many small calls. It starts a new call at every change of colour, so mixed-colour drawings cost far more canvas calls than single-colour ones. The lines should reach the canvas in few calls whatever their colours, still in drawing order and drawing the same pixels.

Today the device keeps a single batch_rgb_ for its gathered lines. Both Device::stroke and the exact-shape path in draw_space flush whenever the colour differs from batch_rgb_, or once the batch reaches 1 << 15 points. Each flush calls canvas.polylines with one colour. Where colours alternate, every entity can end up in its own call, which defeats the batching. My plan is to keep a colour per polyline in a batch_rgbs_ vector next to batch_sizes_, and to hand the lot over through canvas.coloured_polylines, which takes points, sizes, colours and count. Then only a fill, the end of an update, or a full batch flushes. I am raising the cap to a named kBatchPoints of 1 << 18, since colour changes no longer keep batches short.

Every place that clears batch_points_ and batch_sizes_ has to clear batch_rgbs_ as well: flush, and the start of update. Every push to batch_sizes_ needs a matching push to batch_rgbs_. Memory accounting has to count the new vector too. The comments at the top of the file and on stroke must describe the new rule. A canvas test should check that many lines of mixed colours in one call draw exactly what they draw one by one. It should include dots, lines running far outside the image, lines crossing the row bands the canvas splits between threads, NaN points, and overlaps where the later colour must win.